When the application starts and another instance is already running, or the instance socket cannot be set up, the error messages the user sees are in English. Some of them pass on raw text from the system or from Qt, also in English. The rest of the application talks to its users in French, so these start-up failures stand out and read as foreign to the people who hit them. Every message from the single-instance start path should be in French, including the reason for a failure. That means the lock file that cannot be opened, the hand-over that is too long, the holder that does not answer, and the socket that cannot listen.

Today start_single_instance builds its errors from English literals. Opening the ".lock" file fails with "cannot open … : " followed by std::strerror(errno). The too-long hand-over says the arguments take so many bytes, more than MAX_MESSAGE. A silent holder past the ten-second deadline gives "another instance holds … but does not answer". A failed listen appends server->errorString(). That last one comes from Qt and follows Qt's translation state, not ours, so even with French literals around it the message would come out half English. strerror has the same problem with the C locale.

For the errno case, files/atomic_file.h probably already offers files::system_reason, which gives a French reason for an errno; I want to check its signature before relying on it. Using it keeps one wording for system errors across the project instead of a second table here. For the listen case, Qt exposes serverError() as a QAbstractSocket::SocketError. A small local mapping in the anonymous namespace turns that into French: access refused, address in use, resources exhausted, and HostNotFoundError as "folder not found", since for a local socket that usually means the path's directory is missing. Anything else becomes a generic system error. I prefer this over installing a Qt translator. That would drag in translation files at the earliest point of start-up, and it still wouldn't cover strerror.

The remaining literals I simply rewrite in French. Each keeps the same data as before: the path, the message size, MAX_MESSAGE. They use French typography, a space before the colon and a typographic apostrophe. The wording "impossible d’attendre les démarrages suivants" tells the user what the socket is for rather than naming the socket call. The ordering of the lock release and delete server before returning stays as it is, and `why` can become const.

Other start-up paths should match. The runtime directory checks and the fatal messages of the start-up thread get the same treatment. The application-level prefix, which today glues its colon without a space, should gain the French space before ": " so the composed messages read consistently.

A test should pin the mapping from each listed SocketError to its phrase, plus the default branch. Where a temporary directory allows it, it should also force a lock-open failure, for instance with an unwritable directory, and check that the returned text is French and contains the path. The too-long hand-over message is worth asserting too, since it carries both byte counts.